Building the fuzz-corpus replay program at -O3 with GCC 12 produces a warning of a null dereference inside the stream buffer when an input file is read. The build should be free of that warning. Every corpus input must still reach the fuzz target whole, and empty inputs must still get a non-null data pointer.

For each corpus file, main opens an ifstream. It builds a std::string from a pair of istreambuf_iterator objects, then hands bytes.data() and bytes.size() to LLVMFuzzerTestOneInput. With GCC 12 at -O3, the inlined streambuf iterator path triggers a null-dereference warning. The code is fine, so it is probably a false positive. Still, it breaks a clean build. I'll sidestep that path. I'll size the string from fs::file_size(input), fill it with one in.read, then resize it to in.gcount(). That way, if the file shrinks between the size query and the read, any trailing zero bytes are not passed along. With this, <iterator> is no longer needed.

An empty file gives a zero-length string. Its data() is still non-null, so the comment's promise holds. file_size can throw if the file vanishes after opening, but the open check already catches most failures. The test harness's RunTool works around a similar GCC 12 warning. To check the change, I'll confirm the warning is gone at -O3 and that empty and non-empty inputs arrive byte for byte.